The rich-apply rebind tests use a fixture with the generic name RebindTest. Plain-apply tests now also check rebind behaviour, and the generic name probably collides, or at least reads ambiguously, once more tests are linked into the same binary. Please give the rich rebind suite a name that says it covers the rich path. Its cases should run exactly as before.

The fixture holds a ScopedRegistry, a DocumentHost and an hwp_ wrapper around object_. Two TEST_F cases use it: EachUnitFindsTheLiveTextItsPlanWrote, driven by a table of RebindCase entries, and PlanOffsetsMapOntoTheLiveTextAcrossTheDroppedGap, with its own GapCase table. The name RebindTest is also the gtest suite name. If another test file uses the same suite name with a different fixture class, gtest rejects it at run time, since one suite must use one fixture. Two namespace-scope classes with the same name would also break the one-definition rule. Wrapping the class in an anonymous namespace would fix only the class clash, not the suite name, so renaming is the cleaner fix.

I'll rename the class and both TEST_F suite names together. RebindCase and the case tables stay unchanged, because nothing else in the file depends on the old name. Any test filters or scripts that still say RebindTest.* need a look. A test only has to show that both cases still register and pass under the new suite name, with the same expectations.